The gull sprites drawn for the sun-rays scene look too heavy. The sky beneath a bird is darkened almost to black, so the current wings and body come out as thick dark blobs rather than birds. The wings, head and body should be slimmer, about 2 to 4 pixels across, so each frame reads as a crisp, slender silhouette while keeping the same flap animation and overall span.

paintBirdFrame builds each wing from two segments per side, shoulder to wrist and wrist to tip, each with its own half-width. The inner segment uses 2.6 and the outer 1.6, which puts the inner wing over 5 pixels across. The body is an ellipse centred at (15.5, 17.0) with radii 6.0 by 2.5, plus a head circle of radius 1.8 at (21.0, 16.2) and a tail wedge. The sun-rays scene turns the covered sky almost black, so anything this wide reads as a solid block. The fix is to thin the shapes, not to change the colour or the darkening. Keeping the 200..255 range for painted pixels keeps the silhouette crisp, and the scene's darkening comes from elsewhere.

I'll set the half-widths to about 1.8 inner and 1.1 outer, the body's vertical radius to 2.1, and the head radius to 1.6. I'll leave the tail wedge, all positions and the wing reach alone, so span and flap motion stay the same. The outer segment at 1.1 should still cover at least two pixels across all six frames. That needs checking at the steep up and down poses, where a thin diagonal could break into gaps. I'll add a comment to the header block giving the 2 to 4 pixel rule. A test could count the painted pixels per frame, check they fall below the previous area, and check each wing stays connected from shoulder to tip.